The test sources are formatted inconsistently. Some single-line if/else bodies sit on the condition's line, some QCOMPARE calls run well past the usual line width, and some trailing comments are aligned with extra spaces. The code should be brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In the explore test, the data function pads the comment after the "answer" column with extra spaces so it lines up with the comment above it. The loop that creates source folders writes either a sound or the "not sound" bytes using one-line `if`/`else` statements. The check of the prompt text puts a long QStringLiteral on the same line as QCOMPARE, which makes the line very long. None of this is wrong, but it does not match what the project's formatter produces, and the other test files have the same patterns: compact if/else chains, long QVERIFY2 and QVERIFY expressions, and packed newRow chains. I want the style applied the same way everywhere, not hand-tuned file by file.

I am changing whitespace and line breaks only. The `if` and `else` bodies move onto their own indented lines with no braces added. The long QCOMPARE breaks after its first argument, with the continuation aligned under the opening parenthesis. The trailing comment keeps a two-space gap before it. Every string literal must stay byte-for-byte identical, including the prompt text and title, because the test compares against those exact messages. Splitting a literal would be the risky step, so I avoid it. There is no new behaviour to test. The existing data rows and assertions still have to build and pass unchanged, and that is the check that proves the reformatting is purely cosmetic.